A file whose directory entry is live, but whose first cluster both FAT copies show as free, is listed and read as deleted. No doubt explains why, so the user cannot tell it from a really deleted file. Such files should carry a broken-chain doubt that says so.

Today BrokenChainDoubt returns nothing for any file with blnDeleted set. ProcessDirEntry sets that flag on a live entry with a positive size when IsFirstClusterFree holds, so these files fall through silently. The reader sees a deleted file read as contiguous and never learns that its entry was live. The flag alone cannot separate the two cases. So when ProcessDirEntry marks such an entry, it has to record the id of the file at the index that Files.Add returns, and only when that index is not negative. I keep these ids in FFreeStarts, and the header comment for BrokenChainDoubt needs updating to match.

In BrokenChainDoubt, a deleted file is then checked against that set right after the folder, size and drive checks. Files not in the set still return empty. A file in the set gets a message naming its first cluster in hex, plus ", in both copies" when OtherCopyOf(d) holds. This has to happen before the FATTable-empty and WalkingDrive checks, which only live chains need. A test should plant two interleaved files whose first clusters are both free. Each should come out listed as deleted, with the exact message and its own cluster.